The code doesn't match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Reformat the sources so a formatter run leaves them unchanged, and so the check stays clean and later diffs carry no layout churn.

In the TestAuthority constructor, the line that assigns keyPem_ from the pem(...) call wraps PEM_write_bio_PrivateKey in a lambda. Together with its long null-argument list, it goes past the column limit. Other places across the code have the same kind of problem. Some are continuation lines indented to a stale column, like the readStream parameter. Some are ternaries and string concatenations broken in spots the formatter would choose differently. Some are a long condition chain packed onto one line. This is a layout-only job. The behaviour of sign, pem, writeFile and the certificate setup must stay exactly as it is.

I'll let the formatter's own line breaking decide, so the tool agrees with the result, instead of hand-tuning each break. For keyPem_, that means breaking after the assignment and indenting the pem call on the next line. I also need to check that the array initializer for kListTypes gets the aligned columns the formatter wants. No new tests are needed. The existing tests should pass unchanged, and the formatter check should report no differences.